When an action sent without waiting for its reply (register, changing the password, their send-code steps, paying in, fetching options) loses its reply, the failure is caught by a side channel. This class listens to every finished network reply, reads the action path back out of the URL and keeps its own list of paths already answered. That is fragile: it depends on the order in which handlers are connected and on how the access manager tags timed-out replies. A lost reply should be reported once, with the right reason, and an answered reply should never be reported as lost, without this class having to second-guess the network layer.

Today the constructor connects to QNetworkAccessManager::finished, relying on that slot running after the access manager's own handler. watchAsynchronousReply pulls the "callback" query item out of the reply URL and treats it as the action path. It ignores anything not in asynchronousPaths, and ignores a path that receivedJson has already pushed onto routedPaths, removing it there. Otherwise it builds a RynSyncOutcome: TimedOut if the reply carries the "rynTimedOut" property, NetworkError for any other error, and Unreadable when the reply arrived without error but was never routed. It then calls reportLost with that outcome.

The root problem is that this class is reconstructing something only the access manager actually knows, namely whether it routed a reply to a listener. To do so it leans on how the request URL is built, on a dynamic property name, on connection order, and on a list that has to survive nested event loops. If any of these assumptions drifts, an answered action gets reported as failed, or a lost one disappears without a report.

So I want the access manager itself to announce a lost request, giving the path and a human-readable reason, and this class to forward that to reportLost. I could instead keep the finished hookup and have the access manager stamp a "routed" property on each reply. That still leaves the URL parsing and the connection-order dependency, and it splits one fact across two objects. A direct notification keeps the decision where the knowledge lives. For this to work, reportLost has to take a plain reason string rather than a RynSyncOutcome, because the notification carries text. sendSynchronous then passes outcome.reason(). Both routes end in the same qDebug line and the same reportFailed call with status 0.

With that in place, asynchronousPaths, timedOut, watchAsynchronousReply and routedPaths all go away. The push onto routedPaths in receivedJson goes as well. On the header side, the QNetworkReply forward declaration, the private method, the list member and the old reportLost signature are removed, and in the source file the QNetworkReply and QUrlQuery includes are dropped. The access manager needs the new signal and has to emit it wherever a request it sent without waiting ends unrouted: on a timeout, a network error, or an unreadable body. The reasons it gives should probably read like RynSyncOutcome::reason() so users see consistent text.

There are edge cases to check. I need to make sure the access manager does not also emit the lost notification for synchronous requests; otherwise sendSynchronous and the signal would both report the same loss. The old code filtered by asynchronousPaths, but the new handler forwards every path it hears about. I still need to look at whether the access manager can report losses for requests other callers made, and whether reportFailed behaves sensibly for a path this class does not own. If it does not, the handler should check actionPaths first. The nested-event-loop concern that justified a list disappears, because each loss arrives as its own call.

Tests should pin down the following. Each asynchronous action whose reply times out, errors, or comes back unreadable produces exactly one failure with status 0 and the matching reason. An answered asynchronous action produces no failure. A lost synchronous action is reported once, not twice.